The conditions page trusts whatever numbers an upstream METAR or observation feed sends. An obsTime like 1e300 is cast straight to a 64-bit time, which is undefined. A temperature of 900 °C, a wind of a billion km/h, a negative visibility, or a wind direction of −725° all reach the page as if real. A report dated days into the future is shown as current. Values no real station could report should be treated as missing. Wind direction should be brought into 0..360. A report timed more than a day ahead, or before 1970, should count as no observation at all.

Today DecodeMetar casts obsTime directly with static_cast<std::int64_t>, so a huge double is undefined behaviour. Every other field passes through unchecked. FillObservedValues then copes with odd wind directions by itself, taking fmod(dir + 360, 360) before picking a compass point. That only works for directions above −360. It also leaves the real cleanup to the presentation code instead of the data.

I'll guard the cast in DecodeMetar with a magnitude check, fabs below 9e15. An out-of-range obsTime then just doesn't set the time, and the code falls back to reportTime as it already does when obsTime is missing. The range checks go in a separate WithinLimits(Observed, now) and not in the decoder, because the future-time check needs the wall clock and the decoder has none. It also means one policy covers every source that yields an Observed. Each value gets generous physical bounds: temperature −95..65, dewpoint −100..40, humidity 0..100, pressure 500..1200 hPa, and so on. The test is written as !(v >= low && v <= high) so NaN is dropped too. Wind direction is first bounded to ±1e6, which keeps fmod meaningful, then normalised to 0..360, adding 360 when the remainder is negative. If the time is more than 86400 s past now or negative, the function returns an empty Observed. An old report keeps its time, because the page already shows its age.

With direction normalised up front, FillObservedValues only needs a clamp to 0..360 as a backstop. lround of 360/22.5 is 16, and % 16 maps it back to N. The caller, ConditionsPage, has to apply WithinLimits with g.WallNow() before filling the page, so it must read the clock first.

The tests should pin these cases down. An obsTime of 1e300 leaves no time. A dewpoint of −600 is dropped. A wind direction of −725 becomes 355 and reads "N". An out-of-range temperature, wind and visibility go, while a sane dewpoint stays. A report two days ahead of the clock comes back empty.